When a Velandrix's firmware is newer than the version the CLI offers, the command reports it as "not supported" and exits with 4. In station mode that unit also gets no "you can unplug" note. The window already treats this case as up to date. The CLI should do the same: report "newer", exit 0, and count it apart in the summary so scripts and operators aren't misled.

Right now `UpdateSession::on_outcome` maps `UPDATE_OUTCOME_NEWER` to `CommandResult::NotSupported`, and the enum comment even lists "newer" among the exit-4 causes. So a unit that needs nothing looks like a failure to a script. `StationSession::on_unit_ended` only tells the operator to unplug after `Updated` or `UpToDate`. I could fold this case into `UpToDate`, but that would hide what happened. I prefer a distinct `Newer` result that exits 0 with its own summary row ("newer", "déjà plus récent"). The station check should become `exit_code(result) == 0` so that future success results don't need to be listed by hand.

While I'm in the enum, the usage error lives outside it as two loose constants, `USAGE_ERROR_EXIT` and `USAGE_ERROR_NAME`. Making it a `CommandResult::UsageError` lets `exit_code` and `result_name` serve every caller: `CommandOutput`, `JsonOutput`, the report command, and the unreadable-recording path. Both new values go into `RESULTS_IN_ORDER`. Adding a row shifts the index of Failed in `RESULTS`, so the hardcoded `RESULTS[4]` fallback has to become a named index checked by a `static_assert`. The tests should pin down that a newer unit in station mode is reported as "newer" with exit 0. They should also check that JSON usage errors carry "usage-error" from every validation path.